When the main window is closed while the serial-number read is retrying, it stops after the current try. That is right for an ordinary radio check. The check that follows a firmware load is different: a close waits for it to finish whole, so it should run every try and record the serial number the radio reports.

Today GetSerialNumber stops retrying as soon as the "SN;" reply is non-empty or Events::closeWaiting() is true. That means every caller gives up after the current try once a close waits, including the firmware-load check. A close waits for that check to finish whole, and it should read what the radio answers. The Events API already has a single stopAsked() test, covering a waiting close and quitting, and is gaining a Stop mode with AfterExchange and Never. I will add a Stop parameter that defaults to AfterExchange and test stopAsked(stop) in the retry loop. Callers that say nothing keep the current stop-after-the-exchange behaviour, and only the load path passes Never. This is better than asking the global flag directly, which cannot tell the load's check apart from an ordinary one.

The header comment has to describe both modes. Refresh and ReadFirmWareRevisions take the same parameter and forward it down. SendCommandGetResponse still bails out only on quitting, so a waiting close lets the exchange in progress finish. The tests should pin down both modes. An AfterExchange check closed mid-refresh sends no further queries and leaves the serial number unread. A Never check sends I;, RV; and SN; and records the revision and serial number the radio returns.